A stream opened from a pack archive can outlive the pack object that produced it. Today, once the pack is destroyed, its part descriptors are closed, yet a stream still open on one of them keeps reading by the raw descriptor number. If the process opens any other file meanwhile, that number is reused, and the stream silently reads bytes from the wrong file. Streams returned by the pack's open-for-read call should keep reading their own entry correctly no matter when the pack itself goes away.

Right now PackFile keeps a plain vector of int descriptors, one per part, and its destructor closes every one of them. openRead makes a BufFile window that borrows parts_[e->part] with owned set to false, so the window never closes it. The trouble is that the stream's lifetime has no tie to the pack's. After the pack is destroyed, the BufFile still holds an integer that the kernel may give to the next open(). Reads then go through a valid but unrelated descriptor, with no error.

I want the descriptor's lifetime shared between the pack and every stream drawn from it. I'll store each part as a shared_ptr<const int> whose deleter closes the fd and frees the int. The explicit destructor can then go, both in the source and in the class declaration. BufFile::attach gets an optional keepAlive argument, a shared_ptr<const void>. The window holds it until close() resets it. openRead passes the part's shared_ptr in, so the window keeps the descriptor open. readWhole decodes fully inside the call, so there it only needs the raw *parts_[...] value and no keepAlive. The same goes for the directory read in create. An alternative is to dup() the descriptor for each stream. That costs a descriptor per open stream, and a pack with many open entries could hit the process limit, so sharing is cheaper.

The test should open a stream, reset the pack, then open a few other files so the old number is likely reused. It then checks that reading the stream still returns exactly the original entry bytes.